On the "Output: sheet" data page, pressing Ctrl+C or Ctrl+V (or Ctrl+Ins / Shift+Ins) on selected cells does nothing and says nothing. The keys should copy and paste the cells exactly as the cells' right-click Copy and Paste already do, with status-bar feedback.

The data sheet view's constructor maps window commands such as ID_FILE_PRINT through MapCommand. It maps nothing for ID_EDIT_COPY or ID_EDIT_PASTE. So when this page is the one the window's Copy and Paste reach, those commands never get to the grid. The popup already has the behaviour I want. I am putting it into one method on KZ_GridData, CopyOrPasteCells(bool paste), which works on the selection, or on the current cell when nothing is selected. On a sheet that shows no table it reports in the status bar that nothing was copied or pasted.

Handling the keys only inside the grid through OnGridKeyDown would not cover the window's own accelerators, such as Ctrl+Ins and Shift+Ins, when they come in as commands. So I also map both IDs here, each as a small lambda that calls the grid.

Tests need to pin down several things:
- a single cell copies its text and the status bar reports "Copied 1 cell(s)";
- a Shift+arrow block copies as tab-separated columns with line breaks between rows;
- paste runs through the popup's checks;
- no editor opens.